When the open document has unsaved changes and I move to another thumbnail, the app asks whether to save. If I press Cancel, the thumbnail list should go straight back to the document's own file, with the current item and the selection both on it, and the document should keep its edits. This should hold whether I moved with the mouse, with the arrow keys or with the "next item" action. It should also hold if a new file lands in the folder while the question is open. Today the list can end up out of step with the document. My next move after cancelling should then go where I asked.

The path at issue runs from a move in the thumbnail list to the save question from the active MdiChild and back. The list and the document are two separate pieces of state. A move in the view changes the view's current index and selection first. Only then does the main window probably ask the document whether it may switch. If the user cancels, something has to put the view back. I suspect the restore is partial or comes too late, for example through a queued call. Then the current index, the selection or both stay on the item the user clicked, while the document still shows the old file.

A folder re-list makes this worse. If the model resets or re-sorts while the modal question is spinning its own event loop, any row number or model index saved before the question is no longer valid. The restore should find the document's file by its path, not by a saved row. The repair itself probably belongs in the main window or the thumbnail view code, and I still need to look at how those two currently talk to each other. What I can decide here is what the behaviour must be, and pin it down in the main window test against the real window, not a mock.

The test has three kinds of move, because each reaches the view along a different path. A press and release sent to the viewport at the centre of row 1 uses the mouse helper from testinput.h. A Right key click goes to the view. A direct call to selectNextItem covers the action path. Each row runs once plainly and once with a re-list. To make the document modified without a real edit, I push an empty QUndoCommand onto its undoStack and check isWindowModified. ModalAnswerer::messageBox answers Cancel, and it takes an optional callback that runs while the box is up. For the re-list rows, the callback writes landed.png into the folder and calls tDirectoryChanged on the model directly. That makes the re-list certain and immediate, rather than waiting on a file watcher, which would make the test flaky.

After the move, answered() must be true. The checks then run straight away, not under QTRY, because the list must be back before control returns. The test checks that the current index's FilePathRole is the first file, and that there is exactly one selected index and it is also the first file. A selection left over on the clicked row would be a visible bug even if the current index came back. The document must still be on the first file and still modified. The model count must be 4, or 5 after a re-list, which confirms that the re-list really happened during the question.

The last part guards against a fix that overcorrects, for instance one that keeps pulling the view back to the document after any change. The test clears the undo stack so the document is clean, calls selectNextItem again, and expects both the view and, eventually under QTRY_COMPARE, the document to move to the second file. That way a leftover "restore pending" state cannot swallow the next real move.

The test needs the new includes for ModalAnswerer, the test input helpers and QUndoStack. Settings are cleared and currentTreeFolder is set to the temporary folder so the window starts on it. The window is made active so that keyboard events are delivered.